Two GUI test files each keep their own private way of reading a pixel's colour from a screenshot, turning a toolkit colour into its 24-bit on-screen value, and printing a colour for failure messages. I want one shared version of these in the GUI test helpers so the tests stop duplicating them.

The panel-edge test defines its own Rgb struct with equality and stream output, plus a local ShownAs and PixelAt. The tick test has a static Hex that formats a guint32 as six hex digits with no "#". The helper source already has an anonymous-namespace Colour that packs a pixbuf pixel into 0xRRGGBB. I'll build on that packed guint32 form instead of promoting the Rgb struct, because CommonestColour and the DrawnRow fill already use guint32. Plain integers compare directly, so no struct operators are needed. I'll declare PixelAt, ShownAs and ColourText in the header and add <string> for the return type.

ColourText formats as "#%06x", which pads correctly. The old stream output dropped leading zeros for dark colours. ShownAs keeps the top byte of each 16-bit channel, the same as the old code. PixelAt keeps stepping by rowstride and n_channels, so alpha pixbufs still work. Both tests then move to the shared helpers. The tick test's messages gain the "#" prefix, but its comparisons stay the same.